The camera window's controller exposes all of its internal state (widgets, capture session and outputs, current camera, sound device, rotation, recording flag) as public fields. The recording tests read and assign those fields directly, so nothing stops other code from doing the same. I want that state made private while the tests can still observe and set what they need.

The recording tests also use fixed waits and a fixed duration tolerance. In a slower build those no longer hold, and the tests fail even though nothing is wrong. They should pass in both normal and slower builds.

Today `VemoViewController` declares its fields directly under `public:`. That covers `mRecordingButton`, `mVideoMenu`, `mCaptureSession`, `mCaptureMovieFileOutput`, `device`, `audioDevice`, `recording` and `rotation`. The Recording fixture uses them freely. It clicks `c->mRecordingButton` and polls `c->recording`. It assigns `c->rotation = 2`, swaps `c->audioDevice`, and compares output pointers against null. Once I move the fields out of the public section, every such line stops compiling. The window-feedback and settings tests have the same problem.

I don't want to make the tests friends of the controller, and I don't want public getters that production code could start leaning on. So the tests will reach the state through a separate test-access header. `testAccess(*c)` returns a small view with one accessor per field the tests read. Where a test truly has to plant state, it gets a named setter: `setAudioDevice` for the sound-track cases and `setDevice` for the broken-camera case. The controller's public surface then stays limited to its operations. The tests still assert the same internals as before: the preview output is gone while recording, the session has one output, the movie output is cleared after the finish.

Where a real operation exists, I'd rather use it than poke a field. The first recording test planted a rotation of 2 only to check that starting a recording resets it to 0. I can get there by calling `rotateClick(nullptr)` twice, which is probably two quarter turns, and then reading `rotation()` through the accessor. That exercises the same path a user takes. Only the device and sound-device swaps need setters, because no user action produces an unplugged camera or a missing microphone on demand.

The second problem is timing. `recordFor` and the other recording tests run events for fixed spans: 1500ms, 1000ms, 3500ms, and `recordFor`'s argument. They wait a flat 15s for the finish and compare movie durations against the wall clock within 0.4 seconds. In a slower build the first picture and the finish both land later, so the movie length drifts beyond that slack. I'll pass these spans through `test::stretched` and scale the tolerance with a single `kDurationSlack = 0.4 * test::kSlowdown`.

There is one subtle case. In the close-window test, the close timer itself is stretched, so the expected duration must become `1.5 * kSlowdown`, not 1.5. The shutdown guard timer gets stretched too, so a slow finish isn't mistaken for a hang. In `recordFor`, the elapsed clock still measures the real stretched time, so comparing against it stays fair. I'll leave the short settle waits of 200ms and 300ms alone. They only check that nothing further happens, and a slower build doesn't make them miss anything. I'll also drop the duplicated comment above the close-window test.

The same header switch has to happen in the window-feedback and settings test files. In the settings file, `controls()` must now take a non-const controller reference, because it reaches the fields through the accessor. I should check whether the accessor could offer const access, but a mutable reference is simplest. The tests keep pinning the same behaviour: a started recording resets rotation to 0 and hides the button. Stopping waits for the finish, and the preview comes back. Movies are numbered or replaced per the settings, and their durations match the recorded time within the scaled slack. A rebuild for any reason ends the movie exactly once. Closing the window finishes, logs, and quits with 0.